Printing a multi-page report through Qt's print preview should not produce a `setPageLayout` warning for each page. The preview's engine refuses a new page layout once printing has started. When every page shares the first page's layout, our printing code should not ask for one at all, so the log stays clean. Nothing currently guards this. A test should drive the real preview with a small report and prove that no such warning appears, so a regression in the per-page layout handling gets caught.

`PrintReportPages` starts each page through `NextPage`, which works out the page's layout with `LayoutOf`. Per the comment above it, only the PDF engines (files and CUPS printers) take a new layout mid-job. Other engines refuse it with a warning, so their pages keep the layout the job started with. That comment calls the refusing engine "the preview's engine" alongside "other native ones". That is loose wording: the preview is Qt's print preview engine, not a native one. I will reword it to say that other engines, Qt's print preview among them, refuse it. The behaviour itself, that pages matching the first page's layout never request one, is what I want to pin down.

The regression risk is real. If `NextPage` stops comparing against the current layout, the PDF tests will still pass, because the PDF engine accepts the call quietly. Only the non-PDF engines, the preview's among them, complain, with one warning per page. So the test has to go through a real `QPrintPreviewWidget` rather than a PDF printer.

The test loads a report with three single-band pages of the default size and checks that `PrepareReport` yields three pages. It connects `paintRequested` to `PrintReportPages` and calls `updatePreview`. Around that call it installs a message handler that collects warnings and chains to the previous handler. Because a Qt handler is a plain function pointer, the captured list and the previous handler must be statics. The list is cleared before each run, and the old handler is restored immediately afterwards. The test asserts that the preview shows three pages, which shows painting actually happened, and that no collected warning mentions `setPageLayout`. Filtering on that text keeps unrelated warnings from breaking the test. This needs the `QPrintPreviewWidget` include.